Several source and test files no longer match the project's formatting rules: some lines run past the column limit, short case labels and one-line function bodies are packed together, and includes are out of order. Bring the code into line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In this file, `valueWithColor` builds its `Value::Dictionary` in a brace initialiser that wraps in a way the formatter no longer produces. The `UIColor::colorWithRed` call in `colorFromValue` sits on one line that now goes past the column limit. Elsewhere, `switch` statements put `case` labels and their `return` on one line, `Value::asData` is a one-line body, and `Value.h` comes before `NSError.h` in include blocks. The style settings are probably stricter than the code was written for, with a narrower line width, no short case labels and sorted includes.

I will run the formatter over the affected files rather than edit by hand, so the layout matches exactly what the tool will keep asking for. Nothing semantic changes: the dictionary keys, the `alpha` default of 1.0, and the early returns in `colorFromValue` stay as they are. The existing tests should pass unchanged. A formatter check, if there is one, should then report no differences.